The triangulation tests spread the degenerate-input cases over three separate tests. Fewer than three points are checked in one, the square and collinear points in a second, and identical and non-finite points in a third, each with its own sink and triangulation object. This scatters closely related expectations and repeats setup. I want one test for all degenerate clouds plus the square baseline, using a single triangulation object reused across calls, with an explaining comment. Every existing expectation should stay, including the check that no diagnostic messages are emitted.

Right now three tests cover what is really one topic: how CalculateDagTri handles input that has little or no geometry. FewerThanThreePointsGiveNoTriangles tries zero, one and two points and also null arrays with a count of five. SquareGivesTwoTrianglesAndALineNone triangulates a square of side 100 and checks that three points on a sloped line and five points on a horizontal line give nothing. IdenticalAndNonFinitePointsTakeNoPart checks four identical points, then a six-point set where index 1 has a NaN x and index 4 an infinite x, expecting two triangles and zero weight at those two indices. Each test builds its own CollectingSink and DagTriangulation. All three check that the sink stays empty, so the square-and-line test asserts silence too.

I'll merge them into one test, DegenerateCloudsAndASquare, with a short comment above it saying what it proves: fewer than three points, collinear points and identical points give no triangles, non-finite points take no part, and a square gives two. Putting the zero-result cases first and the positive ones after reads as a progression. A single sink and triangulation serve every call, and one final EXPECT_TRUE(sink.messages.empty()) now covers the square and line cases too, as the old test did.

Reusing one DagTriangulation object across many calls is deliberate. It also checks that state from an earlier call, such as an empty result or a collinear failure, does not spoil a later successful run. The order matters for this. The non-finite case runs last, after the square, so its ExpectDelaunayOfSurvivors(t, 6) and its Points().weight checks refer to the most recent call. Each ExpectDelaunayOfSurvivors has to sit directly after the ASSERT_EQ for its own call, because the helper inspects whatever the object currently holds. The weight checks at indices 1 and 4 likewise have to follow the six-point call.

The edge cases themselves do not change. The null-pointer call with count 5 stays and must still return 0. The array holding four identical values is passed as both x and y. The NaN and infinity constants still come from std::numeric_limits, so the header that provides it must remain included. I'm keeping ASSERT_EQ for the two positive cases so a wrong triangle count stops the test before the helper reads stale or missing triangles. A side effect is that an assertion failure in the square case now hides the non-finite results. I accept that, since both depend on the same basic machinery.

Nothing outside this file should need to change. The test carries forward all the old expectations. It pins down that each degenerate input returns zero, that a square and a square polluted with non-finite points both return two Delaunay triangles, that non-finite points get zero weight, and that none of this writes to the sink. The other tests, such as the merging test and the storage-growth test, stay as they are.